Programs built on this platform cannot turn their UTF-8 text into the platform's wide strings. Calls that take wide text, such as giving a screen reader a window's name through the accessibility annotation service, are therefore out of reach. Windows programs do this with MultiByteToWideChar, and it should work here too.

Today this header declares WinExec, ShellExecute and the error codes, but nothing that converts text to wide strings. I am declaring MultiByteToWideChar with CP_ACP and CP_UTF8 here. WCHAR and LPWSTR become char16_t types in the base typedefs. This build's code page is UTF-8, so I accept both code pages, decode with QString::fromUtf8, and copy the UTF-16 units out. Asking Qt for UTF-16 directly avoids a hand-written decoder.

The Win32 contract has to hold. With room 0 the call returns the number of units needed. A length of -1 counts the terminator. A room smaller than needed returns 0. I also return 0 for an unknown code page, nonzero flags, a null text, a length of 0 or below -1, a negative room, or a positive room with a null buffer. A test should convert "дама пик" with -1 into a 32-unit buffer and expect 9, then use that buffer as a name for the reader.